The layout tests for formula families have no way to describe the picture option ("Bild"). When a user picks it, the mask should show only the family's figure: every input row (label, box, icon, symbol) and the result row should be hidden. Today no test pins this down, so a regression where rows or the result stay visible would go unnoticed.

Today each VariantLayout holds an option number, a picture id, the rows, a result string and notes, and the `equation` helper builds one with empty rows and result. `expect_variant` checks the picture id. When rows and result are both empty, it expects row 1's label to show "Berechnung nur nach Umformung ! ". So an empty variant always means "equation only, rearrange first". The picture option also has no rows and no result, but its meaning is the opposite: nothing but the figure should be visible. Reusing empty rows would wrongly assert the rearrangement hint.

I add a `figure` flag to VariantLayout, defaulted to false so existing aggregate initialisers stay valid, plus a `figure(option, picture)` helper that sets it. In `expect_variant`, after the picture id check, a figure variant loops k from 1 to `wb::row_count`. It expects label, box, icon and symbol of each row to be hidden, and also `label_ergebnis_2` and `textb_ergebnis`, then returns before the empty-rows branch. An explicit flag is clearer than inferring from the option number, which differs per family. The family tables in this test need `figure(...)` entries for their picture options. Whether the mask code actually hides everything for that option still needs a look when these run.